Each Java start wipes the C++ trace log itself, separately from the step that moves earlier logs aside. When that move fails, or the file is already there, the earlier trace is lost. The launcher should open the trace as part of keeping earlier files and add to an existing file, not wipe it, so no earlier trace is lost.

Right now `java_start::start` opens its own trace with `open_trace_file(working_log_file(kJavaTraceFile))`. That open probably truncates, given `create_shared_file` and the "w+" mode. The init code has already called `logger::keep_earlier_files_or_warn` beforehand, as a separate step. If that step only warns and leaves the old file in place, start then wipes it. The opening also sits outside the logger's rotation, so the two can't be done together. I'll make `start` take the `std::FILE*` from the caller. That way `start_java_app` can open it inside the keep-earlier step, and the trace file can open in append mode. I could instead keep the open inside `start` and pass it a flag, but the rotation belongs to the logger on the caller's side, so handing over the handle is simpler.

The exported `initialize_java_app` has no caller to do this for it, so it opens the trace itself with the same path as before. A null file has to keep meaning "no trace". `trace` and `create_vm` already get a possibly-null file today, so that should hold, but I'll check. The header comment and the test harness `main` need the new argument. A test should check that a start with an existing trace keeps its old contents and appends, and that a null trace still starts the VM.